The haversine distance and the earth radius it uses live inside the spatial index, in its own namespace. Code outside the index that needs great-circle metres has to reach into index internals or write its own copy. Copies could drift apart in radius or formula. Great-circle distance should be one shared facility that every caller uses, measured on the same sphere as the exports.

Right now the index source has a private kEarthRadius of 6371000 metres, the mean radius the import measures with. It defines index::GreatCircleMetres as a haversine over that radius, and the header declares it. CoveringBoxes also divides the place's radius by kEarthRadius to get the angular reach. Callers such as the history index test's BruteForce and the radius-boundary test call index::GreatCircleMetres. The distance is a general geometry helper, so I am moving it and the radius out to a base great_circle header. The function keeps its signature and becomes GreatCircleMetres in the enclosing namespace, next to kEarthRadiusMetres. The index header includes that header and stops declaring the function.

CoveringBoxes must use the same constant the distance uses. Otherwise a point at exactly the radius could fall outside the boxes. So it switches to kEarthRadiusMetres rather than keeping a local copy. The test callers drop the index:: qualifier, and any other users probably need the same edit. The existing test, where a point just inside the radius counts and one just outside does not, should still pass with only its index:: qualifier dropped. That test pins down that the boxes and the distance agree.